The weather widget tests carry long comments that explain more than each test checks. Some point at other tests, such as the records' own tests for each wrong key and the client's own test for bad bodies. Others list details like the air bar counts per style. The base panel test also asserts the request's language parameter, which is not what that test is about. I want these tests trimmed so each comment says briefly what the test proves and each test checks only its own subject. That makes the suite easier to read and less brittle when unrelated behaviour changes.

The comments above SettersCoalesceAndBadHostInputChangesNothing and FaultMatrix defer to other tests in their wording. One says the records' own tests try each wrong key, the other that bad bodies are judged in the client's own test. Those are claims about coverage elsewhere that this file can't keep true. The senior panel comment spells out the pages, the switch time of 0 meaning no page timer, labels from the language, aspect ratios, the air bar counts per style and the sun's position by time of day. It reads as a spec that can drift from the assertions beneath it. I'll shorten each comment to one or two lines naming what the test covers. For the senior panel that is its pages, its four styles with their air bars, and the sun along the sunrise arc. The long behavioural detail belongs in the assertions, not the prose.

In BasePanelShowsTheFirstGoodAnswerInThreeLayouts, the first-answer part checks the temperature, the icon URL and the light level. It then parses the last request for "base-a" with QUrlQuery and expects lang to be "en". That couples a layout and first-answer test to how the request URL is built. I'll drop those two lines and leave the temperature, icon and lit() checks. Whether the language parameter is still asserted elsewhere needs a look, probably in the client's request-building test. If it isn't, it should be added there rather than kept here. Once that check goes, QUrlQuery and QUrl may no longer be used anywhere in this file, so I should see whether their includes can go.

Nothing about the behaviour under test changes. The scripted sunny() response, the timing waits and the layout size table stay as they are. The sunrise arc, the air bars and the pages are still exercised by the senior panel test's body. What matters is that the file still builds without the removed query check. The remaining tests should pass unchanged, which confirms the trim removed no assertion they relied on.